Images do not appear in the view. An `<img>` element always takes the width and height its markup gives, or a 16×16 placeholder, and nothing is drawn in that box. CSS background images are not drawn either. Pages therefore look broken and lay out wrongly.

The view should fetch the images a page uses, resolved against the page address and sent with the page's user agent. Once an image arrives, it should lay out at its natural size, or keep its proportions when the markup gives only one dimension. Images that fail should give way to their alt text. Background images should honour their repeat setting. Asking the page window for a snapshot with WM_PRINTCLIENT should return a rendered copy of the page. A hidden view's scroll range should still follow the page.

Today `ReplacedSize` answers for `img` from the `width` and `height` attributes alone, falling back to 16 for either one that is missing. `DrawImage` and `DrawBackgroundImage` are empty bodies. Nothing is fetched and nothing is painted. Layout only becomes fresh when something asks for it: `PageChanged` marks the layout stale and invalidates the inner window. A view that never paints therefore never lays out again, and its scroll range goes stale.

I want one image store per view window. I create it in the create handler, before the inner window exists, because the inner window's first `WM_SIZE` already calls `PageChanged`. I reset it in `Destroy` so fetches still in flight are dropped. `ReplaceDocument` clears it, because the old page's images should not outlive the page. `FinishLoad` keeps the job's user agent so image requests match the page's own request.

`ReplacedSize` asks the store with the `src` resolved against the document URL. Asking is what starts the fetch, so layout itself drives loading. A failed image returns false, so it is not a replaced box. I expect alt text to show instead, but that still needs a look at how layout handles a false return. A ready image with both dimensions missing takes its natural size. With one dimension given, it scales the other by the natural ratio, computed in `long long` so large values do not overflow. A pending image keeps the old behaviour.

When an image arrives, the store tells the window, and the handler calls `PageChanged` only if `TakeArrivals` reports something new. `PageChanged` gains a posted layout message, guarded by a flag and skipped once the view is destroyed. Many arrivals in a row then cause a single `EnsureLayout` rather than one each, and a hidden view's layout and scroll range still catch up. Laying out synchronously inside `PageChanged` would be simpler, but `PageChanged` can be called during layout, and batching is the point. The flag is cleared when the message is handled, or left unset if `PostMessageW` fails, so a later change can try again.

The image drawing code moves next to the painting code. `DrawImage` resolves the URL and draws nothing until the image has come. `DrawBackgroundImage` requests the image so that its arrival repaints. It clips to the intersection of the area and the paint clip, saving and restoring the DC around that. For no-repeat it draws once at natural size, and for repeat-x it draws one row. For full repeat it draws rows starting from the first one that reaches the visible top, so a tall area does not draw rows nobody sees. For the inner window I also handle `WM_PRINTCLIENT`: lay out, then `PaintPage` into the supplied DC over the client rect. Snapshots then work without the window being on screen.

Tests should go through test-only exports that drive the store directly: create, request, draw and repeat-x draw, take arrivals, clear, destroy. They should pin these points:
- A request reports pending, then ready with the natural size after arrivals are taken.
- A bad address reports failed.
- Drawing before arrival does nothing.
- Clear forgets images.
- At the view level, an `<img>` with only a width keeps the image's proportions.
- `WM_PRINTCLIENT` produces the page's pixels, including a tiled background.